The qxserver emulator currently links the whole database layer. It loads a qxdb fixture, registers every database request handler, opens a database connection for each session at login and can write the fixture back on exit. Tests and the demo only need transport behaviour: login and flush against known accounts. The server should go back to that scope, with accounts still coming from the fixture path, so the emulator stays small and independent of the database code.

Right now main builds a qxdb::Database. When a fixture is given, it loads it with QxdbLoadFixture and copies each user's name and password into ctx.accounts, and it points ctx.database at the database whether or not a fixture is given. It registers RegisterDatabaseHandlers next to the transport handlers, and when --save is set it saves the fixture after Run returns. It also rejects --save without --fixture. Login in the transport handlers calls ctx.database->Connect for each session, and Session keeps that shared_ptr<qxdb::Connection>. All of this ties the emulator to the db library even though login only needs a list of accounts. I will drop the database from ServerContext and Session, remove RegisterDatabaseHandlers and the Connect call in Login, and remove the <memory> and db_database.h includes. Account loading moves into a small transport-side helper that fills ctx.accounts from options.fixture and reports an error string.

I call the helper even when the fixture path is empty, so it probably has to treat an empty path as "no accounts" and not fail. That needs a check. The save step disappears, so the --save option and its field in the options probably need removing or rejecting as well, and srv_database.cpp likely goes out of the build. Tests should pin three things: login succeeds for fixture accounts and fails for unknown ones; a missing or bad fixture exits with status 1 and a "qxserver:" message; and codes that used to be served by the database now answer "not supported".